The serial port class still carries the old `TMy485Comm` name and `F`-prefixed members such as `FCom`, `FOpened` and `FDevicePath`. Its neighbours are moving to plain names: the comm thread, the network port and the shared state. The network port already uses `m_` members. Next to them, this class is the odd one out: the name suggests an RS-485-only helper when it is really the generic serial port behind `BytePort`, and its members follow a different convention.

I want the class and its members named in the same style as the rest of the comm layer. Behaviour must not change at all.

Today this file implements `TMy485Comm`, the `BytePort` that drives a real tty. It opens the effective path, which is the explicit device path or else the one derived from the COM number. It takes `TIOCEXCL`, configures raw 8N1 through `TCGETS2`/`TCSETS2` with a `BOTHER` attempt and a nearest-standard-rate fallback, and records the achieved baud. It then flushes and serves reads, writes and `WaitReadable` through poll and `FIONREAD`. Its state lives in `FCom`, `FOpened`, `FVanished`, `FDevicePath`, `FComPort`, `FBaud`, `FAchievedBaud`, `FErrorLock` and `FLastOpenError`. The surrounding code already includes a header called `SerialPort.h`, so the file name and the class name disagree.

The need is consistency, not a defect. The thread that owns the port is becoming `CommThread` and the network port is becoming `NetPort`. That thread dispatches between the two with `dynamic_cast`, so it will now name `SerialPort` and `SerialPort::kDefaultBaud`. The network port already keeps its state in `m_` members. So I rename the class to `SerialPort` and give every member the `m_` prefix. That way one reading convention covers all three.

I considered keeping a `using TMy485Comm = SerialPort;` alias so nothing else has to move at once. Since the thread, the network port and the shared state are all being renamed together, an alias would only keep the old name alive with no caller that needs it. I'm doing a clean rename instead. I'm also not folding in any cleanup of the code itself. For example, `PutString` returns true when the port is closed, and `WaitReadable` clamps a negative timeout to zero. Mixing behavioural edits into a rename would make it hard to confirm that nothing else moved.

The bodies have to stay byte-for-byte equivalent apart from identifiers. That covers several fine points:
- The order in `Close`: clear opened, `TIOCNXCL`, unlock, close, reset the descriptor to -1. `TIOCNXCL` matters because on a pseudo-terminal the exclusive flag outlives the descriptor.
- The `CloseVanished` path that sets the vanished flag before closing.
- The `EAGAIN`/`EINTR` distinctions in reads and writes.
- The two-step `TCSETS2` fallback that finally tries the raw line settings alone, at the rate the driver already has.
- The error text "COM%1: no such port", which users may see and which should stay as it is.

The mutex-guarded pair `LastOpenError`/`SetOpenError` keeps its locking; only the names of the lock and the string change.

Outside this file, the class declaration in the header needs the same renames, including `kDefaultBaud` and every private member. The comm thread's `AdoptPort` and its setters will refer to `SerialPort*` rather than the old type. Anything else that still says `TMy485Comm` needs a look: tests, a factory such as `MakeBytePort`, and possibly a port-listing or settings page. Any such place would fail to compile rather than misbehave, which makes the sweep easy to verify.

For tests, the existing port tests should pass unchanged apart from the type name. Those probably run against a pseudo-terminal pair and cover open/close, reopen after close, reading, writing and the vanished case. The points worth pinning down are the ones a careless rename could disturb:
- A second open while already open returns false.
- An empty effective path reports the "no such port" error with the COM number.
- A closed port reports `WaitResult::Closed` and zero waiting bytes.
- A pty can be reopened immediately after `Close`, which shows `TIOCNXCL` still runs on the same descriptor.